The `--period` option accepts values that make no sense and still runs. A month such as `2006-13`, an empty part like `2006-03;` or `;2006-03`, or three months joined by `;` all get through. The command then quietly selects every month or none, with no warning. The tool should refuse any period that is not one month (JJJJ-MM) or two months joined by `;`, and the error should name the accepted forms.

Right now `CommandTarget::read` splits the period on ";" with `Qt::SkipEmptyParts` and checks each piece with `isMonth`. That has three holes. First, empty pieces are dropped, so "2006-03;" and ";2006-03" pass as if only one month were given. Second, the number of pieces is never limited, so three months pass. Third, `isMonth` only checks `\d{4}-\d{2}`, so month 13 or 00 is accepted. Downstream these strange periods probably make the query select everything or nothing. That is worse than an error.

I'll tighten `isMonth` so the month part must be 01–12. `isMonth` is probably shared with report parsing (`--month`, `--from`, `--to`), so `--month 2006-13` will now be refused too, which is what I want. I'll also add a small check that splits the period without skipping empties and accepts at most two pieces, each of which must be a month. The check only runs when `--period` is actually present, so leaving it out stays allowed. The error message should spell out "JJJJ-MM of JJJJ-MM;JJJJ-MM". I am not enforcing order between the two months here. Tests should cover trailing and leading ";", three months, month 13 in `--period`, and month 13 in `--month`, each expecting exit code 2 and the right message.